The two status-byte wrapper types, one for the 2004 controller and one for the 2010 controller, each carry their own copy of the same bit-field getters for bytes 0 through 5 and byte 16. The only real difference is that the 2010 type also reads byte 24. Because these getters are duplicated in both the header and the implementation, any fix or change to a shared getter has to be made twice, and the two copies can drift apart. I want the shared getters defined once, with both controller types keeping the same names and behaviour for existing callers.

Right now TLcst2004 and TLcst2010 are independent structs. Each holds a const quint8 pointer named lcst, has an explicit constructor taking the byte pointer, and declares GetBits0 through GetBits5 plus GetBits16. Every one of these forwards to GetBitsByOneByte with the matching lcst element. TLcst2010 adds GetBits24 on top. The implementation file has fourteen one-line definitions where seven would do, and the two header blocks differ only in that extra method.

My plan is to move the pointer, the constructor and the seven shared getters into a common base, TLcstBits, described as the bytes both controller generations share. TLcst2004 and TLcst2010 then inherit from it. Each keeps its own explicit constructor that forwards to the base, and TLcst2010 keeps GetBits24. I prefer inheritance to a single merged type because a merged type would give 2004 callers a GetBits24 that reads a byte their layout may not define. A typedef alias would have the same problem. Separate derived types also keep the existing names usable at call sites, so code that constructs TLcst2004 or TLcst2010 from a byte pointer or calls their getters should compile unchanged. TLcst2010::GetBits24 can still reach lcst, since the base's members are public.

I still need to check a few things. Anything that takes the address of these member functions, or relies on the exact struct type in a template or overload, may see the base type now. Code that forward-declares TLcst2004 or TLcst2010 also needs a look. A test should build each type over a known byte array and assert that GetBits0–5 and GetBits16 give identical results for both types across a few start-bit/width indices, and that TLcst2010::GetBits24 still reads byte 24.